The sizing parser accepts any number of bet sizes. A spot with more sizes than a bet node can hold should not get through and reach the solver's tree walks. The parser should refuse such a list with a clear French error that names the count and the limit. It should count sizes only after duplicates are dropped. A malformed piece should still be reported before the count.

Today parse_sizings splits the text, rejects malformed or non-positive pieces, quotes long pieces by their first forty characters, and returns the sizes it keeps. It places no cap on how many there are. A bet node holds a check alongside its bets. The tree walks hold at most 64 actions at a node, so 63 sizes is the most a spot can take. Beyond that, the failure would probably surface deep in tree building or CFR instead of at input. I want the check in the parser, because the analysis job and spot_is_valid probably both go through it. Checking only in the tree builder would fault instead of giving the user a message.

The order matters. Every piece is validated first, so a bad piece is named even in an over-long list. Deduplication comes before counting, so 63 distinct sizes plus repeats still pass. The message should read "Trop de sizings : 64 (au plus 63)". The tests should pin all of this down: exactly 63 parses with size 63, repeats (including 0.63 and the near-equal 0.010000001) do not push the count over, 64 fails with that message, and a trailing "abc" on 64 sizes yields the invalid-piece error. I'll add a small helper that builds n distinct fractions with fmt, which needs the fmt include.